Several places that read audio tags only to look at them each define their own do-nothing error reporter class, and these classes are copied almost word for word. The duplication should go, with one shared silent reporter used everywhere, so that later readers of tags do not write yet another copy.

In this file, with_file_bitrate fills in a missing bit rate for a local "file:" address. It does this by reading the file's audio info through tags::TAudioFile, and it passes a local SilentErrors reporter whose report does nothing. The reason, noted in a comment, is that a status line redrawn once a second should show no box for a tag it cannot read. Other files declare the same empty class as UnshownErrors, in several separate copies. The id3v1 copy, the unplayed-song check, the album lookup, the measurement pass and readable_mp3 all do this.

I want a single seams::SilentErrorReporter that sits next to seams::ErrorReporter, and every one of these copies should use it. I keep the reason for silence as a comment at each use site that had one, because the reason differs from place to place. Behaviour stays the same: errors are dropped as before, and Bitrate is still clamped with std::max. A test only needs to pin down that a file whose tag cannot be read still gives back its status unchanged, with no error reported.